The tape is kept only as a list of rows on the platform side, so it cannot be saved to or loaded from a file, and tests reach straight into that list. The calculator should own its tape so it can be written out and read back, and tests should stop depending on the platform's row storage.

Right now the on/c test records `platform.tape.size()` before pressing on/c. It then expects exactly one more row, the blank separator, after the first press and no further row after the clear-all. That ties the test to the platform holding the tape as a plain vector. Once the tape moves into its own module with file reading and writing, that vector probably goes away. The other tests are moving to tape accessors and the `kTapeValue` column instead of `platform.tape`.

I could rewrite these two checks against the new row count. But the separator-row rule is tape behaviour, and it probably belongs in the tape's own tests, not in a power/clear test. So I drop the `rows` snapshot and both size checks here. The test keeps pinning down what on/c itself does: the first press ends the entry and leaves the stored accuracy, the sixty-fourths setting and the last-right register alone. The second press and a third press clear all. I still need to confirm that the separator row is covered somewhere else.